When file operations fail, the error report often names the wrong file. The program keeps one "current file name" that callers set before each operation, and the real failure may concern some other file. When the finished private nodelist is moved over the output file, the caller even guesses from the error number whether the failure belongs to the temporary file or to the output file. Each error should carry the DOS name of the file it actually concerns, including errors raised while a new file is created, checked, opened or moved into place. Users can then find the file that went wrong.

Today the new-file code fails with a bare throwPosixError() or RunError{kFileAccessError} and names no file. Which name the user sees depends on what a caller stored in p.run.currentFileName beforehand. openPrivateNodelist sets that field twice, because the temporary name changes once the file is created. completePrivateNodelist catches the error from moveOver and rewrites the name when the number is kFileNotFound or kFileAccessError. That is a guess based on the error number, not knowledge of which file failed. The root problem is that the name is ambient state held apart from the failure.

I want the name attached where the failure is detected, since only that spot knows which file it was handling. Inside PosixNewFile, the constructor's fstat, confirmNamed and open all concern the created file, so they report dosName_. In create, the name to report depends on the stage. Before any candidate exists, a failed descriptor duplication reports the requested dosDirectory + name. A failed openat other than EEXIST reports dosDirectory + candidate, because the candidate is the file that was being made. If every attempt up to kOtherNames is used up, no single candidate is to blame, so the requested name is the honest one. The isThisFile check inside open also reports dosName_.

openPosixFile needs a DOS name parameter so its own errors can name the file. Every other caller of it must then pass one, and I still need to look at those call sites. With names carried by the errors, the currentFileName assignments and the catch-and-rename block in completePrivateNodelist can go. Before removing them, I need to confirm that the mover and moveOver attach the right names: the new file's name when it is gone or replaced, and the output name otherwise. Otherwise the behaviour the removed block provided is lost. The same approach applies to resolve, flush, takeOver and the directory checks elsewhere.

Tests should pin down three cases. When confirmNamed finds a different file under the entry, the error names the temporary DOS name. When an openat fails for a reason other than EEXIST, the error names the candidate. When all candidates are exhausted, the error names the requested name.